The settings window has only two tabs, General and About, so there is no way to see which wheel mice the app has noticed or to choose, per mouse, whether its scrolling is smoothed. Users with a high-resolution ("fine") wheel get unwanted smoothing with no per-device opt-out. I want a Mice tab between General and About. It should say plainly when no wheel mouse has been seen yet, and otherwise list each seen mouse with an on/off switch. A fine wheel starts off, and flipping a switch is remembered in the stored preferences.

Today the content view builds a QTabWidget with two pages, General first and About second, and the views test asserts that count, those titles, and that both tab icons load. The preferences object already knows about wheel mice. The test can call `prefs.noteWheelMice` with a record holding a name, two numeric ids, a location string, a fine-wheel flag and an optional smooth choice. The stored list can be read back through `defaults.wheelMiceForKey("mice")`. What is missing is any UI over that data, so the need is a new view plus a third tab.

I'll add a `MiceView` that takes the preferences, as `GeneralView` presumably does. It has to react when prefs learn of new mice after it is built, not just read them once at construction. The test builds the view while prefs are empty, then notes a mouse, then looks for the switch, so the view must rebuild its rows on a change signal. With no mice it shows a single label reading "No wheel mouse seen yet". Each switch needs a stable object name so a test, and maybe accessibility, can find it. I'll compose it from the vendor and product ids as zero-padded four-digit hex, then the location, then the name, giving "0001:0002/usb-1/Fine". When a mouse's smooth value is unset, the switch shows the default: off for a fine wheel. Clicking it writes an explicit `true`, so the stored optional changes from empty to a real choice instead of staying implicit.

The content view then inserts the Mice tab at index 1 with its own icon, which means a new symbol asset that must load. The existing test's fixed 360×382 window check should still hold, but the tab bar now carries three titles, so I'll keep an eye on width.

The new test should pin down the empty-state text and that a switch appears for a mouse noted later. It should check that a fine wheel's switch starts unchecked and that a click stores `smooth == true` in the defaults. The content-view test should expect three tabs titled General, Mice, About, each with a non-null icon.